The window-state file is written by its own temporary-file-and-rename code rather than by ReplaceFileContents, which writes the settings file. It therefore does not get the same handling: a new file is not kept to its owner, and errors from making the folder are ignored. Window state should be written exactly as settings are, with one shared rule for creating the missing folder.

Today the POSIX and Windows backends each define ReplaceFileContents, and each begins with the same block: if the parent folder is not empty and is not a directory, call create_directories and return a "cannot create the folder" failure on error. The POSIX file also has a private SyncFolder helper, called with "." when the folder is empty. WriteWindowState does not use any of this. It calls create_directories and discards the error, then writes through TemporaryFile and CommitAs. So it misses what the backends promise, such as the 0600 temporary file that takes the old file's mode and owner on POSIX, and the folder fsync after the rename. I will make WriteWindowState return ReplaceFileContents(file, text.str()).empty() and update its header comment to say it writes as ReplaceFileContents does.

Rather than keep the folder check copied in both backends, I want ReplaceFileContents to live once in a shared replace_file.cpp. It makes the folder, skipping an empty parent path, then calls a per-platform ReplaceFileInItsFolder declared in a backend header. That header drops out of the public replace_file.h, whose comment should then describe this split. The POSIX backend will use a shared SyncFolder and pass the folder through as is. I still need to check that the shared SyncFolder treats an empty path as ".". Tests should cover three cases: a missing nested folder is created for both window state and settings; a bare file name with no folder still works; and an afterTemporaryWritten stop leaves the old file whole.